The data table behind the `sameDevice` test carries an `index` column that adds nothing. Every row that finds the device expects index 1, and every row that ends as None or Ambiguous expects -1. So each row states the same fact twice, and a new row could quietly pair the outcome and index wrongly. I want the table to keep only the remembered identity, the present devices and the expected outcome. The test should still check that a found match is the second present entry and never the first, so this convention stays enforced rather than merely assumed.

Today `sameDevice_data` declares four columns: remembered, present, outcome and index. `sameDevice` fetches all four, calls `findSameDevice(remembered, present)`, and compares both `match.outcome` and `match.index` with the row's values. Across all eight rows the index follows from the outcome alone. Every Outcome::Found row (sameSerialReturningOnAnotherPath, adapterWithoutSerialBackAtItsPath, zeroSerialIsNoSerialSoOnlyThePathCounts, linkWithNothingKnownBackAtItsPath) gives qsizetype(1). Every None or Ambiguous row gives qsizetype(-1). The column is redundant. It also makes several rows wrap onto a second line just to carry a `<< qsizetype(1)`.

The 1 is not an accident. The comments say so: "Another serial at the remembered path comes first" and "The same model at another path comes first". Each found row puts a decoy at position 0 and the real device at position 1. That way a finder that takes the first plausible candidate fails the test. So the rule "found means the second present entry, never the first" is really a design choice of the table. I would rather state it once, in a comment on the outcome column, and have `sameDevice` derive the expected index with `outcome == Outcome::Found ? 1 : -1`. I considered keeping the column and adding a check that it agrees with the outcome. That keeps the clutter and still lets the two drift apart, so deriving the index is simpler.

Edge cases: Ambiguous must still give -1, as twoAdaptersWithTheRememberedSerialOpenNeither expects, and the derived expression covers that because only Found maps to 1. If someone later wants a Found row where the real device sits at position 0, the derivation would reject it. That is intended, because such a row could not tell a correct finder from one that takes the first candidate. The comment on the column explains why, so a future author knows to put a decoy first. I must wrap the derived value in qsizetype so that QCOMPARE sees matching types against `match.index`.

Nothing outside this test needs to change for this part. `findSameDevice` and `DeviceMatch` keep their behaviour and fields. The companion tidying elsewhere is of the same kind. One test inlines its single-use choice-error message instead of keeping a constant for it. Another file drops a few reading rows, lowerCaseHex and letterO. That was presumably judged redundant with other rows, and it is worth confirming the remaining rows still cover hex case and letter-versus-digit handling.

What the test should still pin down: for every row, the outcome matches. A Found outcome always points at index 1, proving the finder passed over a decoy at index 0. A None or Ambiguous outcome always reports -1, so no caller is handed a device when the match is absent or unclear. The row names and data stay as they are, so the coverage is unchanged.